The end-to-end tests that run a download against the virtual chip depend on fixed sleeps. One test kills the chip after a guessed delay. Another starts a second program on the port after a guessed delay. On a slow machine the guess can fall before the host has reached the long EEPROM wait, so the test checks the wrong thing or fails at random. The virtual chip should record in its log the moment the host has read the checksum answer and is polling for the EEPROM write, so tests can wait for that moment rather than guess. Separately, `virtual_chip --help` should print the usage on standard output and exit 0 instead of failing.

Right now the chip server's Run loop reads bytes from the host, hands them to TakeBytes and then writes whatever is pending. Nothing it logs marks the point at which the host of an EEPROM download has finished talking and is only waiting. The phase reaching ChipPhase::EepromWriteAck is not enough on its own. At that phase the checksum answer may still be in m_pending, or sitting on the pseudo-terminal unread. Logging at that point would let a test kill the chip while the host is still reading the answer, not waiting for the write.

So after each read that returns bytes I check four things: the phase is EepromWriteAck, this session has not been logged yet, m_pending is empty, and the client has nothing left unread. The last one needs a new UnreadByClient on the pseudo-terminal, using FIONREAD on the slave and treating a closed slave or a failed ioctl as zero. I hang the check on incoming bytes because a host that has read the answer and polls on keeps sending poll characters, and each one gives a fresh chance to look. The log must come once per session, not once per poll. I keep m_eepromWaitSession, the size of m_chip.Sessions() when it was last logged, which counts sessions from 1. Starting it at 0 means the first session still logs. The ChipEvent comment should list eeprom_wait as one of the executable's events.

The tests swap their sleeps for WaitForChipEvent on "eeprom_wait". A process test needs to pin down both sides. It sends a stray byte while the checksum answer is still unread and confirms, via the decode_error entry, that the chip looked and did not log the wait. Once the answer is read and another poll arrives, the event must appear. In main, ParseChipArguments now takes argc and argv, and a help flag prints kChipUsage to stdout and returns 0. A test should cover that too.